When a set's field holds a number millions of characters long, such as ten million zeros, zeros followed by a 1, or "0." followed by millions of digits, selecting that set's row is slow. The windows wait while the whole text is copied and converted. Reading a number should cost about the same however long its text is, so a long field shows as quickly as an ordinary one. The value must stay exactly what the full text gives, including correct rounding at halfway points, underflow to 0 and overflow to infinity.

Today `Val` skips spaces and tabs and an optional sign, then counts whole digits using `QChar::isDigit` plus an ASCII check. It already stops early once the significant whole digits exceed `max_exponent10 + 1`. Leading zeros do not count towards that limit, but they are still walked one at a time, and they still count in `digits`. The fraction is always scanned to its end. Only whole numbers of at most 15 digits take the fast path. Everything else goes through `text.mid(start, i - start).toDouble()`. A field of ten million zeros, or "0." with ten million digits, therefore copies the whole text and hands it to the conversion, and that is where the time goes.

The way out is to pass to the conversion only what can change the double. Leading zeros can be dropped, keeping a single "0" when nothing else is in the whole part. After that, `wholeDigits` counts only significant digits. A run of 10M zeros followed by "1" then lands in the 15-digit fast path. Passing over the zeros has to be cheap, so I compare fixed blocks of 1024 '0' characters with `memcmp` and finish the tail one character at a time. I work on a raw `char16_t` pointer instead of `QChar` calls, because the ASCII-digit test gives the same answer as the old `isDigit && < 128`.

For the fraction, I rely on the fact that no halfway point between doubles has more than 768 significant digits. So I keep 800 significant digits, counting whole digits towards that total. If any nonzero digit lies beyond the cut, I append a single '1'. The cut number then sits on the same side of every halfway point as the full number. A fraction whose zeros exceed 400 before its first nonzero digit is below half the smallest subnormal. I replace it with 400 zeros and a '1' (or zeros only) and stop reading. The 15-digit fast path now requires that there is no fraction at all. "1." and similar inputs therefore go through the built string, as before.

Edge cases need care. "." alone and a bare sign still give 0. ".5" needs a digit after the point, as the old code required. "-00" still gives -0.0 from the fast path. A tiny negative fraction still gives 0.0. When `toDouble` fails, the old loop looked for any nonzero whole digit. Now `wholeDigits > 0` says the same thing directly, because leading zeros are already stripped. Too large still means ±HUGE_VAL, and the early return for over-long whole parts stays.

Elsewhere, the strip display currently calls `ballInput` on each cell and then `ballInputs` on the same cells again. That reads every value twice. It should compute `ballInputs` once and use that result both to place the text and as the return value. The benchmark should also gain rows for a first field of ten million characters in each game, compared against an ordinary set, so the cost is visible.

Tests should pin down the existing values: 10M zeros gives 0, 10M zeros then "1" gives 1, and then "1.5" gives 1.5. Two rounding cases matter most. The exact halfway point above 1 must round to even, while any nonzero digit appended after it must round up. The halfway point between the largest subnormal and the smallest normal double is the case with 768 significant digits after 307 zeros, so I compute it exactly in the test. A cut that keeps too few digits would flip its rounding. Zeros followed by deep digits should underflow to 0 or to the smallest subnormal exactly as the full conversion would.